The off-site upload queue keeps each waiting job on disk with its own hand-written routine: open a temporary file, loop on write, fsync, rename, fsync the folder. Other parts of the station do the same kind of whole-file write. This one repeats that logic and its error handling. When it fails, the log message is built from errno after the fact, so it may not say which step went wrong or on which path. The queue should use the project's shared atomic-write facility and log the reason that facility reports. The crash guarantee must stay as it is: a crash leaves either the old job or the new one, never half of one.

Today writeWhole opens path + ".part" with mode 0600 and O_TRUNC. It writes in a loop and unlinks the temporary when a write returns zero or fails. It then fsyncs, renames over the target, and fsyncs the containing folder on a best-effort basis, ignoring errors there. On failure it returns a bare false. OffsiteQueue::store then logs the job path plus std::strerror(errno). errno at that point reflects whatever call happened to fail last. When fsync fails, close runs afterwards, and if rename fails, unlink runs after it, so errno may be changed by the cleanup calls. The message can therefore be wrong or vague.

I mean to replace the body with a call to platform::writeWholeFile from platform/atomic_file.h. I will fill in AtomicWriteOptions with mode 0600, durability SyncedToDisk and temporaryPath set to path + ".part". Keeping the ".part" name matters, because a start clears those files away. A random temporary name from the helper could leave orphans that nothing cleans up. writeWhole gains a std::string* errorText out-parameter. store passes a local string and logs it in place of strerror(errno). The existing message names the job path, so I need to check that the helper's error text names the path itself. If it does not, the new log line loses it.

Other files are moving the same way, for example sha256OfFile now uses platform::UniqueFd in place of a hand-rolled closer. This fits the same direction of shared platform helpers, rather than adding a second local helper.

Things still to confirm: that SyncedToDisk also fsyncs the folder after rename, as the old code did, and that the helper removes the temporary on every failure path. Also that it opens with a mode that the umask leaves at 0600 or stricter. A test should store a job and read it back. It should check that no ".part" remains after a successful store, and that the file mode is 0600. It should make the write fail, for instance with a read-only or missing folder, and check that store returns false and that the logged text explains the cause.